The spectrum computation currently lives inside the spectrum view and reaches into the widget's private fields. It cannot be run, scheduled or tested without a live widget, and the view's settings are duplicated as loose members. A scheduler that coordinates all the views needs to build a spectrum job from plain settings, on any thread. The settings type and the Welch pass should be usable apart from the widget, and the view should keep its existing setters and `settings()` behaviour.

Right now SpectrumView declares a SpectrumSettings struct in its own header, yet it stores fftSize, overlap, startFrequency and stopFrequency as separate members. The setters and settings() are defined out of line and copy between the two forms. SpectrumComputation is declared a friend so it can write those privates when it presents. That friend link ties the Welch pass to the widget. A scheduler that wants to start a spectrum job from load or apply, passing a SpectrumSettings by const reference, would have to pull in the view header just to get a plain data type.

I want to move SpectrumSettings, field for field and with the same defaults (256, 0.8, 0, 0), into a header for the spectrum pass alongside the range computation. The view header then includes it. Inside the view, the four loose fields collapse into one member, current, so the setters and settings() become one-line inline accessors. The friend declaration can go, because presenting will go through the view's public interface rather than reaching into private fields. I could have kept the struct in the view header and only forward-declared it elsewhere, but the pass holds it complete by value, and the pass must not depend on Qt widgets.

One edge case: setFftSize takes an int. A negative value must not wrap to a huge uint32_t, so it clamps to 0. The pass then treats a size that is not a power of two from 2 to 2^24 as giving an empty curve. The out-of-line definitions in the view's source file have to go, and the old computation class needs porting to the new pass. A test should check that the defaults survive, that negative sizes become 0, and that an invalid FFT size gives an empty curve.